The PhotoCard window gives no sign of where the shown card stands. It does not say "Album: Beach holiday, 3 of 7" or "Entire Collection, 3 of 20", so users lose their place while paging. There is also no way to play the cards' pictures as a full-screen slideshow. Both are wanted.

At present the PhotoCard window header declares a selection ID and `showsAlbum()` but has no notion of position. The window's navigation disables itself only while a card is being edited or when the set has fewer than 2 cards. I want to declare `place()`, which returns a `catalogue::Place`, and `placeText()` here, and include the header that defines that type. The window can then work out the card's number and count from the album or from the whole catalogue, using its own identifiers. It should not trust the shared recordset's position, which other windows may move. The same position can also drive prev/next, so the window offers back and forward correctly even after cards are added or deleted elsewhere.

Edge cases: a number of 0 means the card was not found. The text then falls back to just "Entire Collection" or "Album: name", and the album's name may be empty if the album cannot be read. I also declare `startSlideshow()`, which starts from the card shown, and still need to check where it is wired into the menus. Tests should pin the exact status strings and the enabled state of navigation at the first and last card.